The terminal program can only talk to a local serial device. Users want to reach a serial port served over the network by giving a URL as the port name in their settings, while plain device names keep opening the local device as before.

Right now main builds a concrete SerialPort on the stack and hands its address to console.run. So every port name is treated as a device path and passed to open along with the baud rate. A network-served port has to be a different object behind the same interface. That means the choice of object has to be made after the settings are read. A stack object of one fixed type can't make that choice. So I'll ask a factory, makeSerialPort, for an owning pointer based on settings.portName: a URL gives a network port and anything else gives the device port. I'll keep calling open with the name and baud rate so the call looks the same for both, and pass port.get() where &port was passed before.

The pointer has to be created after the screen notices, later than where the old object was declared, so moving it is fine. The failure path still returns 1 after "cannot open port". Console probably already takes a pointer to the base interface, but I need to check that. The factory and the socket layer with its per-system BSD/Winsock part are new files that the build must compile on each platform. A test should pin down that URL names select the network port, that other names select the device, and that a failed open still exits with 1.